The analysis engine assumes every analysis is the ledger one. It always binds a rule and colours only "DF" and "NE" rows. After an import, its summary always counts differences and optionally "not found" rows, controlled by a yes/no switch. Clearing runs a fixed statement. The keys it reads back come from the grouping text. As a result, an analysis with other findings, no rule, or nothing to import cannot be described without special cases. Each description should say which situations exist, how they are coloured and which are counted in the summary. The ledger summary text must not change.

Today `Analysis` hard-wires the ledger's findings in several places. It calls `d_.rule.bind(results_)` unconditionally. It hands the view `d_.rowColours`, a list the description builds around "DF" and "NE". After an import it fills `summary.differences` from the static `AnalysisDescription::onlyInconsistencies()` and `summary.notFound` from a "NE" filter. `ImportSummary::text(bool withNotFound)` then decides from `d_.countsNotFound` whether to add the second line. Any analysis with different markings, or none, would need yet another flag. That is the need: describe analyses that do not share the ledger's shape.

My approach is to let the description list its situations. Each situation carries a code, its row colours and, optionally, the text it is counted under. The rule becomes a pointer that may be null, and the description names which code counts as the inconsistency. `Analysis` then builds the `SITUACAO` row rules by walking `d_.situations`. It binds calc fields only when `d_.rule` is set. After import it counts each situation whose `counted` text is non-empty, using the ordinary situation filter. The summary keeps a list of text and count pairs in description order. `text()` appends one "Foram encontrados N …" line per pair.

I considered keeping `differences` and `notFound` and adding more named fields. That just moves the special-casing around and keeps the boolean. A list also keeps the ledger's output identical. The old text was "… registros", then "\rForam encontrados " with the count and the difference sentence, then optionally the same form for the not-found sentence. With the sentences moved into the situations, the new loop produces the same characters, because each counted text starts after a single space.

Edge cases follow from this design. A situation without `counted` text still gets its colour but no summary line. An analysis with no situations gets empty row rules and a summary with only the record count. With no rule, no calc fields are set. `groupedKeyFields` no longer splits the `groupBy` text. It now walks `d.keys` and matches each key's column against `writtenKeys`. A description that reads its own data probably has no useful grouping string, and "every key" is what reading back by key means anyway. `clearStatement` becomes a function of the description instead of a stored string, so `clearAll` calls it.

Other code has to change with this. The description header needs the situations, the optional rule, `inconsistency`, and `onlyInconsistencies()` as a member rather than a static. The situation codes need shared constants. The ledger description declares its difference and not-found situations with the colours that used to live in `findingColours` and the sentences that used to live in `ImportSummary::text`. The window must filter through `analysis_.description().onlyInconsistencies()`. It should hide the inconsistency radio buttons when none is defined, and hide the file controls for a description with nothing to import. Any other descriptions that set `countsNotFound` false probably need to mark only the difference situation as counted. I still need to check them one by one.

The test should pin the summary list itself, not two integers. For the ledger import at month 3, it should expect the difference sentence with count 1, then the not-found sentence with count 1, in that order. The records count stays unchanged. That one check covers both the order and the wording the summary box shows.